The test helper that stands in for a modal message box, keeping the application's event loop running while the user "reads" the box, exists only inside this one window test file. Other tests, probably those covering the disconnect that now waits for the command queue to drain, need the same behaviour. It should be shared with the other test message-box fakes, not copied.

Here `ReadMessageBoxes` is a local class. It forwards every message, confirm and dialog to a `RecordingMessageBoxes`, installs itself with `seams::setMessageBoxes` for its lifetime and reinstates the recording boxes afterwards. In `message` and `confirm` it waits for `readingMs_` with `QTest::qWait`, so queued work and timers run as they would behind a real modal box. `message` also runs a one-shot `whileRead` hook. Because the class is local, no other test file can use it. Copying it would leave two versions that can drift apart, so I am moving it unchanged into the shared header that already defines `RecordingMessageBoxes`, placed straight after that class.

The header then needs `<QTest>` and `<functional>`. It must not rely on this file's includes. `std::exchange` comes from `<utility>`, and whether that is reached through the other includes still needs a check. This file presumably already includes that header, since it uses `RecordingMessageBoxes`, so its own uses should compile unchanged. A class defined in a header and included by several test sources is fine, because each copy is identical. Nothing about the helper's behaviour changes, so the existing window tests that rely on it are the check: they should pass exactly as before.